When a keyed run writes a chunk of rows, the journal gets each row's entry through a separate write, and those writes are only handed to the system, not forced to disk. The chunk commits as one transaction, so a power cut right after the commit can leave changed rows whose journal entries never reached the disk, and those rows can then not be recovered or undone. Before a chunk commits, all of its entries should be on disk and able to survive a power cut. This should not cost one disk sync per row.

Today `GroupedWriter::writeChunk` builds each row's change and calls `observer->aboutToWrite` once per row. `JournalRecorder` passes that to `Journal::record`, which writes one frame to the run's spool through `Spool::write`. That is a plain write with no sync, which is fine row by row, where the journal's promise is only that the entry is handed to the system. A chunk is different: it commits as a whole, so its entries have to stand on disk before the commit, not merely sit in the page cache.

I'll give `WriteObserver` a chunk-level hook, `aboutToWriteAll`. Its default implementation loops over `aboutToWrite`, so other observers keep working unchanged. The journal recorder overrides it with `Journal::recordAll`. That method builds all the frames into one buffer, does a single write followed by `fdatasync`, and raises `unsettled` by the chunk's size. Syncing inside `record` would put an fsync on every row of the row-by-row path as well, which is too costly and not needed there, so `Spool::write` gets a `durable` flag that defaults to off. A sync failure becomes a `JournalError` and sets the spool's `failure` like a short write does, so the spool takes nothing more. `recordAll` returns early on an empty vector and describes the run from the first change if it has not been described yet. `writeChunk` now collects the changes only when an observer is present.

Tests need updating. With keys, a run should now make exactly two journal writes: the entries, then the settlement. No row may have changed at the first write. A journal that fails from its first write should roll the whole chunk back with nothing changed.